In the lookup dialogs for churches and cities, the code field can be clicked into and typed over while a row is being edited. Members and the club refer to rows by that key, so changing it can break those links. The key should be shown but never editable.

Today, TfrmIgreja and TfrmCidade build DBEdit1 with addKeyEdit, bound to idIgreja and idCidade. Nothing stops the user from clicking into it during an edit and typing a new value, which then gets posted. Members and the club point to those keys, so a changed key would leave them pointing at the wrong row or at none. The key should be drawn by the dialog, starting at one and reusing a freed largest key as the existing test expects, and never typed. The simplest fix is to mark DBEdit1 read-only in each dialog's constructor, right after addKeyEdit. I'm keeping it per dialog for now rather than changing addKeyEdit itself. Other callers of that helper probably need a look before the key edit becomes read-only everywhere.

The test loops over every lookup dialog listed by dialogos(). It adds a row named "Primeira", presses Edit, clicks into DBEdit1, types "9" and posts. It then asserts that the edit is read-only and that the table holds exactly "1|Primeira". That pins both the widget state and the stored key.